When a write is killed partway through, the next write cleans up the temporary files it left behind. Today that clean-up looks at every `.tmp` file in the folder whose name ends in a pid-counter-hex pattern, whatever output it belongs to, and decides it is orphaned if that process id is not running here. On a folder shared between machines, a live writer on another host looks dead, so its temporary gets deleted mid-write. A user's own file that merely resembles the pattern can be deleted too. The clean-up should only take leftovers of the same output, made on this machine.

Right now `AtomicFileOutputStream::open` names its temporary `<path>.<pid>-<counter>-<8 hex>.tmp`. Before or after writing, `removeOrphanTemporaries` scans the target's folder. `temporaryOwner` strips `.tmp`, takes whatever follows the last dot, and parses a pid out of `<pid>-<counter>-<hex>`. A pid that `kill(owner, 0)` reports as gone, with no EPERM, marks a regular file of this user for removal. Nothing ties the name to the target, so writing `next.dng` also sweeps `other.dng`'s temporaries. Nothing ties it to a host either, so on a network folder a live process elsewhere looks dead locally and loses its file mid-write.

The fix is to put a machine identity in the name and to match the whole prefix. I'll use the shared `machineTag()` from `dng/machine.h`, which the conversion-folder naming elsewhere now uses too. The temporary becomes `<output>.<tag>-<pid>-<counter>-<hex>.tmp`. `temporaryOwner` takes the output's base name and requires the name to start with `output + "." + machineTag() + "-"` and end with `.tmp`. Only the middle gets parsed as pid-counter-hex, and the existing checks on the dashes and the 8-digit tail still apply. The caller derives the base name from the text after the last slash in `target`. I could have kept a loose pattern and simply added a host field, but anchoring on the exact output name is what stops a user's `notes.<tag>-<pid>-4-deadbeef.tmp` from being treated as ours. It also confines each write to cleaning its own leftovers, which is the only case where we know the naming scheme was ours.

There are some edge cases. Names in the old format, without a tag, are no longer recognised, so any such leftovers from before stay on disk. That is acceptable, and better than guessing. A name like `out.dng.x.<tag>-...` fails the prefix match, as it should. The length guard must now require more than prefix plus suffix, so the substring is never empty or negative. The snprintf buffer is 64 bytes, and adding the tag lengthens the suffix. I should check that `machineTag()` stays short, probably 8 hex characters judging by the tests. The existing checks for self pid, live pid, EPERM, symlinks and ownership stay as they are.

Beyond this file, `frameConversionFolder` should gain the same tag, and the exit clean-up of conversion folders should only judge names carrying this machine's tag. The tests comparing against "0badf00d" suggest the tag looks like 8 hex digits.

The write-step test should pin down several things. The leftover's name starts with `out.dng.<tag>-<pid>-`. A write to another file in the same folder leaves it alone, and a later write to `out.dng` removes it. The following must survive: a live-pid temporary, temporaries of other outputs, a prefix-extended name, another machine's tag, an untagged old-style name, malformed hex, a `.tmp.keep` name, a bare tag-pid name, a symlink, and, when running as root, a file chowned to another user. The conversion test should likewise check that only this machine's tagged folders are removed.